On Linux desktops, a global hot key can silently fail to work. This happens when there is no X connection, or when another client already holds the same key combination. The user gets no hint of why. Each failure should leave a warning in the log that says which hot key or keycode it was, which modifiers were involved, and what X error came back.

Today, `X11HotKeys::registerHotKey` returns `HotKeyResult::Unavailable` straight away when `connection_` is null. `grabAllVariants` checks every modifier variant with `xcb_request_check`. On error it frees the error, undoes the variants already grabbed and flushes. Nothing is recorded in either case. The caller gets a result code, but whoever reads the logs cannot tell a missing display from a BadAccess clash with another program. Other platform code is also starting to log failures through a shared `lcPlatform` category from the desktop `PlatformLog.h` header, so I'll use that here too rather than add a separate logging path.

In `registerHotKey` I'll warn with the hot key id before returning Unavailable. In the grab loop I'll log the keycode, the combined modifiers (`grab.modifiers | variants[i]`) and `error->error_code`. This has to happen before `std::free(error)`, because reading the code after the free would use freed memory. Return values and the ungrab/flush path stay the same. A test can only check the behaviour that stays: the same result codes, and no grabs left behind after a refused variant. The log text itself needs no test.